When the command-line tool writes its output file, any path is replaced. If that path is a device, a FIFO or a folder, the tool should refuse to replace it, and its error should say why the write failed. Today the error reads only "cannot write <path>".

Today WriteFileWhole calls WriteFileAtomically with CreateFolder false. On failure it throws a TCliError that gives only the quoted path. That function used to be declared in core/IniFile.h. The INI header now takes its file handling from core/RegularFile.h, so I include that header here instead. I also pass a QString out-parameter for the reason, so that the refusal of a non-regular file, or any other failure, reaches the user as "cannot write <path>: <reason>". I prefer letting the shared writer decide and explain over checking the file type in this file, because then the CLI and the settings code refuse the same things with the same wording. I still need to check the exact signature in RegularFile.h. I also need to check that a path that does not yet exist still gets written, and that writing through a symbolic link still works.

I update the comment on WriteFileWhole. Three things should stay true: the old file stays whole unless the new one is complete, a missing folder is still an error, and only a regular file is replaced. Tests should point the output path at a FIFO, a folder and a link to a device, and expect a nonzero exit with the reason in stderr and the target left as it was. The FIFO case needs a short timeout so that a hang fails the test.